The File menu has no recent-files list, so users must browse again for captures, waveform CSVs and scope setup files they just used. Files that are opened or saved successfully should be remembered and reopenable from the menu. The scope view's setup-file load/save should count as well.

In createScopeView, installScopeSetupFiles wires setup-file load and save into the view's commands, but nothing records which file was used. Elsewhere, captures, generator CSVs and trace saves are being taught to call noteRecentFile on success. The scope view needs the same. The cleanest hook is the object installScopeSetupFiles returns: its fileUsed callback can be pointed at noteRecentFile. That way the setup-file code stays unaware of the shell's recent list. The call site just connects the two, which avoids scattering noteRecentFile calls through the setup-file handlers.

This assumes installScopeSetupFiles returns a pointer whose fileUsed member takes a path. The setup-file code probably needs that member added, and it should only fire after a setup file really loads or saves. A test should check that a successful setup load or save adds the path to the recent list. It should also check that a cancelled or failed one leaves the list alone, and that nothing breaks when no recent list is installed.